On a desktop with a window manager, print previews often open wherever the window manager decides, not over the program's window. The first preview may land correctly, but later ones, including a second preview from the same text viewer, end up elsewhere. A preview can also be too tall, so its title bar or bottom edge goes off the screen. Previews from the text viewer and from a library window should open alike. Each should sit over the middle of the program's window, lie wholly on the screen and be big enough to read a page. This should hold every time one opens.

Today `PreviewPlacement` works out a rectangle centred on the owner's screen rect. It is four fifths of the client area wide and nine tenths high. `ShowPrintPreview` builds a `wxPreviewFrame` at that position and size, then calls `frame->Show()`. The existing test checks where the text viewer's and the library's previews land and requires the two rects to be exactly equal. But it probably ran without a window manager, where whatever position the code asks for is simply honoured. That is why it never caught what people see on a real desktop.

The cause lies in how GTK hands windows to a window manager. The toolkit realizes its first top window before showing it, so that window keeps the position it was given. Later windows are shown unrealized, and the window manager is free to place them by its own policy. So the preview needs to be realized before it is shown. Moving the frame after `Show()` is the obvious alternative, but it races with the window manager, which can still override the move, and the window would visibly jump. Including GTK headers would be cleaner, but they are not part of the build. So I look up `gtk_widget_realize` with `dlsym` in the running program and call it on the window's handle when it is found. On other ports this step is compiled out and the frame is just shown. I put this in a small helper next to the preview code.

The height needs a change too. Under a window manager the frame gains decorations, mainly a title bar, outside the client rect that wx reports. At nine tenths of the screen height, the decorated window can overflow the client area and fail the "whole on the screen" check. Four fifths in both directions leaves room for decorations while staying well above half the screen.

The edge cases all come from the window manager. Decoration sizes are only known after a first window has shown them, so one preview may be shifted by the frame width compared to another. Exact equality between the text and library rects is therefore too strict. I compare their centres instead, within 32 pixels. The window manager also applies moves asynchronously. After `SetSize` on the main frame, the test should wait until the frame has actually moved (its x beyond 200) before measuring the middle. It should also flush events longer after the preview appears and after it closes.

The test should run under a window manager when one is available, through a test helper that starts one, and record in a `SCOPED_TRACE` whether it did. It should open the text viewer's preview twice, because the second opening is the case that used to fall to the window manager. It should then open the library's preview and expect all three to be alike. Each preview must contain the main window's middle, with its position printed on failure. It must also fit inside the display's client area and be at least half the screen in each dimension.